The player-definition file code builds its failure results through a small file-local wrapper whose only job is to forward a reason string to the outcome type's own failure factory. A reader meeting the bare call has to look up the wrapper to learn that it adds nothing. I'd like each failure return in saving, converting, loading and parsing to name the outcome type's real factory directly, while keeping the lines short. The messages, their wording and the order of the checks must not change. Only the way failures are spelled should become more direct and easier to read.

Right now the file defines a helper, `because(std::string why)`, next to `rectJson` and `folderOf`. It takes the reason by value and returns `platform::Outcome<bool>::because(std::move(why))`. Its comment says a failure's notice is the reason alone and the caller names the file. Every failure path goes through it: `save` when `platform::writeFileAtomically` fails, `toText` when `document.dump(2)` throws `Json::exception`, `load` when `platform::readWholeFile` fails, and the chain of checks in `fromText`. Those checks cover unparsable JSON, a missing or wrong `pelorinPlayer`, an `actions` array of the wrong size, bad `frames` arrays, too many frames, non-object frames and `FrameReader` errors.

The wrapper adds no behaviour. It hides the fact that these are ordinary `Outcome<bool>` failures built by the type's own factory, and it takes a generic name that a reader might expect to do something special. I want the call sites to state the real factory. Writing `platform::Outcome<bool>::because(...)` at each site would be exact, but it is long. Many of these returns already wrap because of `language.text(PELORIN_TEXT(...))` arguments, so that spelling would make them harder to read. A file-local alias for `platform::Outcome<bool>` gives a short name while keeping the real factory visible at every call. I keep the existing comment and attach it to the alias, because the rule it states still holds: the reason carries no file name.

I'm leaving the function signatures as they are. `save`, `toText`, `load` and `fromText` are `PlayerFile` members whose return types are spelled out in their declarations, so switching only the definitions to the alias would add churn without making anything clearer. The successful path `return {true, {}};` and `return made;` stay as they are.

Some edge cases need checking. In `save`, `why` is an lvalue. The wrapper copied it into its parameter and then moved it. Now it goes straight to `Outcome<bool>::because`. That factory was called with `std::move(why)`, so it takes an rvalue. I still need to confirm it also accepts an lvalue, which it should if it takes its argument by value or by const reference. The other arguments are temporaries: translated text, translated text joined to `where` or `at`, or the result of `reader.error()`. The `reader.error()` case should convert just as it did for the wrapper's `std::string` parameter, but I'll check its return type when compiling. Some of these calls grow in length, so the `fromText` returns for the frames array, the frame limit and the non-object frame will be re-wrapped to the formatter's width. The text and the `%d` argument `PlayerDefinition::kMaxFrames` stay the same.

Nothing outside this file should need to change. The wrapper's name was file-local, so no other code can have depended on it. That is probably true, since it sits beside the other file-local helpers, but a quick search for other callers is cheap and I'll do it before I delete the wrapper.

Behaviour should be identical, so the existing tests are the check. It would still help to have tests that pin down the exact notice for each failure path in `fromText`. That means text that isn't JSON, a document without `pelorinPlayer: 1`, `actions` whose size isn't `PlayerDefinition::kActionCount`, an action without a `frames` array, more than `kMaxFrames` frames, a frame that isn't an object, and a frame that `FrameReader` rejects. Each test should check that `value` is false and that the notice starts with the `actions[n]` or `.frames[i]` prefix where one applies. For `load`, a missing file should produce the read-failure text. Tests like these would catch any argument that gets dropped or mis-joined during the rewrite.